The randomized read-then-start round-trip test never exercises the LoRa settings. It keeps away from the OTAA and ABP join-mode radio buttons and leaves every line edit untouched. So the network ID, device address and keys always go back to the device exactly as they were read. A fault in how those texts are written, or how they are read back, would go unnoticed. The test should also vary the join mode and fill the LoRa identity and key fields with plausible random values. It should still check that reading and then starting leaves the device as it was.

Today `configure` walks the form's widgets and randomizes combos, most check boxes, the `MPUmaxRange` slider and radio buttons. Radio buttons whose names start with `rbOTAA` or `rbABP` are skipped, and nothing handles `QLineEdit` at all. The join mode and every LoRa text field therefore pass through the round trip unchanged. That part of the protocol is never really compared. I want to drop the join-mode exclusion, so those radios are clicked with the same one-in-three chance as the others. I also want a branch that puts random text into each line edit.

The values have to be ones the device can echo back. They are hexadecimal and uppercase, so the read-back string matches. Their length is what the device actually stores, not what the form accepts. The form lets the network ID and address take 16 characters, but the read returns 6 and 8. So I use 6 for `leNwkID`, 8 for `leDevADDR` and 32 for the other fields, and cap each by the widget's `maxLength()`. Simply filling every edit up to `maxLength` would look simpler, but it would flag differences in the ID and address that no device could avoid. I draw the digits from the same seeded `QRandomGenerator`, so a failing seed stays reproducible.

The LoRa texts come back from the device without CR LF. The simulator only decides they have ended after its line-idle time runs out. At `lineIdleMs = 5` that wait is long relative to the short link times the test uses. I drop it to 1 and leave a comment saying why. The retry loop for link failures moves from 5/40/320 ms to 8/64/512 ms, still three attempts multiplying by 8. The lowest quiet time probably needs to sit clearly above the idle gap. I should check that the simulator's handling of lines without a terminator really behaves this way.

The test should still pin down that, for any seed and release, the device's state after read-then-start equals the state before. That now has to include join mode, network ID, device address and keys. Older releases may lack some of these fields, so I need to confirm the line edits are disabled or absent there, and not filled blindly.